When the rotating mask's story ends while a monster is in sight, the rage can start before the player has read the mask's last sentence. The closing line, "you're only left with a feeling of anticipation.", should be on the message rows with a -More- prompt waiting for a key before anything else happens, so the ending is never lost.

Today MeetRotatingMask tells its story a page at a time. Its last sentence seems to be only queued in the message log. When a monster is in sight, the game can start the rage before the next command is read, and that can print over the line or flush it past the player. The fix is for the mask's ending to stop at a -More- of its own, so the sentence is shown and a key is awaited before control goes back to the turn. I would rather not suppress or delay the rage check itself, because that is ordinary turn logic and the mask should not reach into it.

The test puts the mask glyph on the player's tile and types one space to get past the first page. It runs MeetRotatingMask and checks that it stops to wait for a key. At that point rows 19 to 21 must hold the closing sentence and "-More-". It does not need a monster in place. It pins down that the wait happens inside the mask event. Related work on message wrapping elsewhere may touch the same flushing code, so I still need to look at that code.